The wall and ground-enemy tests are hard to read and easy to break. Every spawn call is a row of ten bare positional arguments, such as SpawnEnemy(52, 1, 320, 100, 16, 400, -1, 0, 0, -1), where the reader has to count commas to find the hit points or the shield flag. Enemy types, shot kinds and Work slots are raw numbers. Freeing a record by hand repeats the pool's bookkeeping. The tests should say what they mean: which enemy, which field, which slot, which shot. They should also keep checking exactly the same behaviour.

Today each test in WallsTest builds enemies with SpawnEnemy and ten positional arguments. The Wall helper passes 900 + n, 0, 320, y, 1, 1, 0, -1, 0, -1, and the ground tests pass things like 53, 0, 100, 200, 30, 400, -1, 0, 0, -1. From the call sites in the pool tests, the order is type, param, x, y, hit points, score, shielded, remove-offscreen, a work value and a work index. Nothing at the call site says this. The assertions use raw numbers too: Work[15] for "successor spawned" on a wall, Work[0] for the shell base's rounds, Work[0] for the fortress sweep step, and shot kinds 1, 3, 6 and 10.

The rest of the codebase is moving to a designated-initialiser spawn call. The pool tests now write SpawnEnemy({.Type = ..., .X = ..., ...}) and leave the defaults unset. They use named types such as kEnemyWeaver and kEnemySatellite, and per-family slot headers such as small_flier_slots.h and boss_slots_late.h. The renderer switches on the same names. Here I follow that: include wall_slots.h and spell every spawn with named fields. Any field other than x and y that the old call passed as 0, or the trailing 0, -1 for work value and index, I leave out. This assumes the struct's defaults match those values. That holds for the pool test's own defaulted calls, but I should check that WorkIndex really defaults to -1.

The mapping has to be exact, or the tests start checking different enemies. Type 900 + n becomes kEnemyWall + n. Type 12 becomes kEnemyHoverer, 51 kEnemyBeamTank, 52 kEnemyShellBase, 53 kEnemyTwinColumnTank, 152 kEnemyFortress, 56 kEnemySideGun and 114 kEnemySlab. I keep Param = 1 where the old second argument was 1. Shielded = -1 and RemoveOffscreen = -1 go only where the old calls had them: the fortress and slabs get both, and the wall gets only remove-offscreen. The shot kinds become kShotLarge (1), kShotMedium (3), kShotTrailing (6) and kShotReaiming (10). I need to confirm each constant's value against the enum, not assume it. Some literal expectations stay, such as Type 903 and 901 and the turret's Kind 50. They check outcomes, and I leave them alone.

For Work slots I use the namespaced names: wall::kSuccessorSpawned, shell_base::kShellsLeft and fortress::kSweepStep. The slot for the successor wall is 15. That is also the pool's kSharedWorkSlot, so the wall family probably reuses the shared slot on purpose. The wall_slots header should state that rather than hide it.

The test SuccessorAtALowerIndexLagsOneFrameOfScroll frees index 0 by hand. It clears InUse, sets State to kEnemyFree and decrements Enemies.live. The pool test now calls FreeEnemy for the same thing. I switch to FreeEnemy too, so the bookkeeping lives in one place. The test still depends on the freed slot being the lowest free one, and it checks that the wall's successor takes index 0 and lags a frame. FreeEnemy must do exactly those three steps and no more. If it also cleared fields, the next spawn would overwrite the record whole in any case, as ReusedRecordIsOverwrittenWhole already pins.

No assertion should change in meaning. The test for a full pool still fills 63 slots, places a wall at 64 and expects Work[kSuccessorSpawned] to be 1. The emplacement test still expects three large shells and silence once the turret is gone, even with rounds set back to 3. The side gun still fires once, at y 162. If every test passes unchanged after the rewrite, the renaming kept the same behaviour. That is the point of the change.